The rules that decide what an order form writes on its own are buried in the form's event code, and no test covers them. One rule is what follows when a box is ticked or cleared: a document's verdict, or the leader's name for the operator and for the one who orders. The other is which boxes a new order starts with unticked. I want both expressed as plain order rules that the form uses and the unit tests check. Then a mismatch with the register's creation script, or a wrong follow-up, shows up in tests instead of in the field.

Today `TFormGep_Uzemeltetes::fieldChanged` lowercases the field name and walks `orderDocuments()`. When the name matches a document's present column, it writes the verdict column: `documentPassed()` if the box is ticked, an empty value if it is cleared. Failing that, it walks `orderRecipients()` and fills the leader's name for the recipients named after the leader. `newOrder` sets every document box, every recipient flag and, for a restart order, `ideiglenes` to false. All of this sits inside a widget that needs a connection and a dataset, so none of it reaches the unit tests. The list of "every box" is also duplicated knowledge that can drift away from the creation script.

I am moving the decisions into the order rules as two pure functions. `orderFollowUp(column, ticked)` returns, if anything follows, the column to write, its value, and whether the value is the leader's name. The form still has to produce that name itself, because it comes from partner data. `newOrderValues(variant)` returns the column/value pairs of a fresh order. The form then only applies what they return. I prefer this to testing the form directly, which would need a database and widgets for what is really a table lookup.

The follow-up function has several edges that the test rows must pin down. A column given in capitals must still match, since the form passes the field name as it arrives. The verdict column itself and a document's date column must produce nothing, or a verdict write would feed back on itself. A cleared document yields its verdict column with a null value, so the verdict goes but the date stays. A cleared operator box yields nothing, which keeps the name already written. The maintainer is not a leader recipient, so ticking it yields nothing. An unrelated field such as `gepnev` yields nothing. For the leader cases the value is empty and the leader flag is true. For document cases the flag is false.

For new orders the useful check runs against the creation script rather than against a hand-written list. I read the columns of `orderTable(variant)` from the script, probably with the `scriptColumns` helper the tests already use for the register checks. Then I require three things. Every written value is `false`. Every written column exists in the script as boolean. The set written equals the script's boolean columns starting with `doksi_` or `kapjak_`, plus `ideiglenes` for the restart variant only. I sort both lists before comparing, so order is irrelevant, and that needs `<algorithm>`. I drive the test with a data table over `OrderVariant`, so the type must be usable as a test column. That declaration still needs a look.

Beyond the rules and the tests, the form has to call the new functions. In `newOrder`, the loop over `newOrderValues` replaces the two explicit loops and the restart line. In `fieldChanged`, the form writes the follow-up value directly when it is not the leader's name, guarded by `copying_` as before. Otherwise it takes the path that fills the leader's name. The caller passes the current box state as the `ticked` argument, read through the lowercased field.

In the tests, both data-driven functions must have one row per edge named above. The assertions compare `has_value()` against whether a follow-up column is expected. Only when one is present do they check the column, the value and the leader flag.